Node 1 can join its ends of two pipes so that both become proxies. One of them, x, forwards from s on node 0 to p. Now s moves to node 3, and x learns of the move. Node 0 is then lost before node 3 makes s's successor. When p's node goes, either node 0 itself or a node 2 lost later, x is a dead proxy, but it keeps waiting for a previous peer that will never send anything. Node 1 is left holding a stuck port. It should let x go so that no ports leak.

When a node is lost, DestroyAllPortsWithPeer clears answered_by for each port that node answered for, and each sender answers for itself from then on. A closed port becomes an orphan only if its prev_node_name is the lost node. The ports of a dead peer become orphans only if remove_proxy_on_last_message is set, or if their sender was on the lost node. x's prev_node_name names node 3, but node 0 gave that name. The event that would create s's successor on node 3 was probably on its way from node 0 and was lost with it. Nothing will ever arrive from node 3, so x waits forever.

I do not want to guess from the node names alone. I will record this fact on the port: a bool, prev_named_by_lost_node, set at the moment a lost node's answered_by is cleared. Clearing answered_by is exactly the point where the lost node's naming stops being vouched for. Both orphan checks then treat the flag the same way as a sender on the lost node. A dead proxy only absorbs, so giving up on a previous peer that may still come costs nothing. OnUpdatePreviousPeer has to reset the flag when a fresh previous peer is named, because a later real update must clear the doubt.

The flag has to work in both orders. In one, node 0 is p's node, so the same loss sets the flag and kills x's peer. In the other, node 2 is lost later, so the flag is already set when x dies. The test covers both cases. It checks that x's prev_node_name is node 3 before the loss, and that node 1 ends with no ports.